The beat numbers along the top ruler of the pattern editor are hard to read. Numbers with two or three digits get cut short and end in an ellipsis, and when zoomed out they crowd into their neighbours until the row turns into a smear. Every number on the ruler should be written in full, centred over its beat, and kept clear of the next one at any zoom, so a user can tell which beat they are at. A regression test should check this across a wide range of zoom levels.

Right now `CommonRulerView::paint` draws a beat number inside its tick loop whenever `i % s == 0`. It uses a fixed box 10 px wide and 10 px tall at `stepToX (i) + offset - 5`, with ellipsis turned on. A 10 px box holds one digit, so "10" and above are cut to an ellipsis. Beat positions are spaced `zoom * 4` apart, so at small zooms the boxes overlap and the digits run together. Nothing leaves out any number, so nothing stops the collisions.

My plan is to take label placement out of the tick loop and give it its own function, `getBeatLabels`. Paint then draws each label once, with ellipsis off. Each box gets the measured width of its own text plus a little slack, and is centred on the beat's converted x. To keep labels apart, I measure the widest possible label: the longer of the beat count as text and a string of that many zeros. I then label every `every` beats, doubling `every` until `every * beatWidth` is at least that width plus a gap of 8 px. Doubling keeps the labelled beats on a steady pattern (1, 3, 5… or 1, 5, 9…), and they don't shift about as you scroll. Writing text smaller or shrinking the box would only hide the problem.

A few edge cases need care. A repaint of part of the ruler has to draw a number that crosses the clip edge in full. So the beat range is widened by the widest label on both sides, clamped to `0..beats-1`, and rounded up to a multiple of `every`. The range also has to be finite. I guard against a missing pattern, no beats, and a zero beat width. The rest of paint, meaning the subdivision ticks, stays as it is.

The test should build a ruler with 128 beats, scrolled so beat 96 sits at the left edge, so both two- and three-digit numbers show. It runs at zooms from 2 to 200. From a snapshot it finds columns with bright ink above the ticks, and splits them into runs wherever there is a dark gap of 5 or more columns. For each run not cut by an edge, it works out the beat the run belongs to. It then checks that the run is centred on that beat within 2.5 px and that its width matches the font's width for that text: no narrower than 4 px less (which would be a truncated number), no wider than 2 px more (which would mean two numbers merged). Saving pictures at zooms 2 and 20 makes it easy to look at the result by eye.